The import commands class keeps its menu and action pointers under opaque names like N9, levv11, N11, N12 and N13, which say nothing about what each does. Give these members descriptive names so the code reads clearly, without changing behaviour or the menus' object names.

Right now ImportCommands holds its QActions as N9, levv11, SaveLev, N12 and N13, and its pictures submenu as N11. The header comment and picturesMenu() both lean on those names. The main window and PackCommands are being renamed the same way, so this class should follow. The catch is that the object names matter. MainWindow looks actions up through action("N9"), action("levv11") and so on, which compares objectName(), and settings or translations may also key on those strings. So I rename only the C++ members: importPackAction_, importLevAction_, pictureOfSelectedAction_, picturesOfAllAction_ and picturesMenu_. The strings passed to namedAction and namedMenu stay exactly as they are.

SaveLev keeps its name for now. The header comment should now describe lookup by object name rather than list member names. The .cpp needs matching edits in the constructor, in action(), and in the dialog titles that read text(). A test should check that action() still returns non-null for "N9", "levv11", "SaveLev", "N12" and "N13". It should also check that picturesMenu() holds the two picture actions.